The source is formatted for a wider line length than we now want. Lines such as function signatures, sort comparators and long constructor calls run past the column limit, so they wrap awkwardly in side-by-side diffs and narrower editor panes. The whole tree should be reformatted to the narrower limit and the current include grouping, with no change in behaviour. This file, the scanner engine that filters, sorts and assembles scan results, needs the same treatment as the rest so the formatter reports nothing.

Today `filteredCategories` keeps its `durations` and `ledger` parameters on one continuation line. The `std::stable_sort` there, which orders candidates largest first, has its comparator on one long line. In `ScannerEngine::scan`, the category sort by `sortOrder` opens its lambda on the same line as the call, and the `ScanResult` constructor call packs six arguments onto its first line. Each of these goes past the narrower limit. Nothing is wrong with the logic; only the formatter rules have changed, probably the column limit and include grouping in the shared format configuration.

I will not rewrap these lines by hand. I want the formatter to produce the layout, so every file in the tree agrees and a later format run makes no further changes. That means each parameter that does not fit moves to its own line. The stable_sort call breaks after its opening parenthesis. The sort comparator moves below the iterator arguments, and the `ScanResult` arguments rebalance across two lines. Other files get the same pass: constructor initializer lists, long loops and aggregate initializers in tests are rewrapped, and include blocks are regrouped.

The main risk is an accidental edit hiding in the reformatting. I will check that the `ScanResult` arguments keep their order: `scanDate`, `duration`, categories, volume, skipped, `projectSweepDuration`, then the project count cast to `std::int64_t`. Both comparators must stay strict (`>` on size, `<` on sort order), and both sorts must remain stable. The existing tests should pass untouched. A formatting check that fails on any unformatted file would keep it from drifting again.